The intake benchmark reports only wall-clock time for the program to load a batch of files, plus its ratio to the batch baseline. From that number we cannot tell how much of the load actually ran on the GUI thread and how much was waiting or work done elsewhere. We want each intake measurement, and the single-run mode as well, to also report the CPU time the program's main thread used up to the point where it signalled that the metadata was loaded. For the full intake mode this should be the median across runs and a per-file figure.

Today program_seconds starts the program in a temporary home and waits with wait_for_line for the loaded line. It takes the elapsed seconds from the clock and then calls end_program. intake alternates program and batch runs, collects by_program and by_batch, and prints medians, the per-file milliseconds, the run listings and the ratio. The once path in main prints only the program's seconds. Nothing measures where the time goes inside the program, and that is what we need in order to judge whether GUI-thread work dominates.

The simplest reliable source is the kernel's per-thread accounting. The main thread's tid equals the process id, so /proc/<pid>/task/<pid>/stat gives utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus the following space. After that split, utime and stime are at indices 11 and 12. If the file cannot be opened or has too few fields, I return -1 so the output shows plainly that the value is missing. Timing has to be sampled right after the loaded line arrives and before end_program, because once the process exits its /proc entry is gone. Sampling at that point also keeps shutdown work out of the figure. The result is only as accurate as the clock tick, which is coarse but adequate next to whole-second loads.

Widening program_seconds' return type would touch every caller, including the sorting and listing code that expects plain doubles. So I keep its signature and store the value in a file-level gui_cpu_seconds that each call overwrites. intake reads it after each pair of runs. Because the program run happens in both orderings of the loop body, reading once per iteration picks up that iteration's program run either way. I collect the values into a gui vector and append the median and the per-file figure to the existing line. The once mode prints the stored value after its single call. I store the seconds in a local first, so the call is sure to have run before gui_cpu_seconds is read. Inlining the call as a printf argument would leave the evaluation order unspecified.

To check the result, run once mode and confirm the CPU figure is positive and does not exceed the wall time for a single-threaded load. Then run intake and confirm the per-file figure roughly scales with count. On a system without /proc the -1 should show up rather than a crash.